When the customer list holds both a whole line and a damaged, cut-short line for the same customer ID, the merge should keep the whole line's name, whichever of the two comes first in the file. This happens when an editor doubles a line and the file is then cut off. The merge should also say that the name was kept from that whole line. Today the records' name or the fragment can win. The fuzz check has to hold the merge to the same rule.

In ApplyCustomerFile, damaged lines are handled during the same single pass over the customers. When a damaged line comes after a whole line of its ID, the ID is already in the map. The damage is then marked fromRecords, even though the name came from the file. When the damaged line comes first, the records' name or the fragment is taken, and the whole line then overwrites the map but not `kept`. I plan two passes. The first puts in every whole line and notes its ID. The second handles the damaged lines. A damaged line whose ID has a whole line is marked fromWholeLine and not fromRecords, and `kept` is set to the map's name in every case. DamagedCustomerLine gains the flag, and DamageText gets a message for it.

The fuzz harness in this file currently checks only that a damaged line never takes a record's name, and only through fromRecords. For fromWholeLine, it should require that some parsed customer with that ID has a name whose CustomerFileField equals map.at(id). For a fromRecords line, the old check should stay. Lines with an empty ID are skipped. A unit test should cover both orders: the whole line before a truncated line, and the damaged line first followed by the whole line and DATA_STOP. It should assert the map value, `kept`, both flags, and the reloaded customers.